Several test files each carry their own small helper that fetches the open documents by reaching into the application's first document template. The document tests, the start-up tests and the command tests all repeat this, and each one has to pull in the document template header just to do it. The shared test fixture that drives the program should answer "which documents are open, oldest first" itself. That removes the duplication and keeps the template lookup in one place, so the tests read more plainly and only one spot needs to change if that lookup ever does.

Today this test file defines a local Documents(const CProgram&) in its anonymous namespace. It calls program.App()->GetDocTemplates().front()->GetDocuments(). The start-up tests have the same thing as DocumentCount, which returns an int size, and they also spell the full chain out inline once. The command tests carry an identical Documents helper. Each of these files includes framework/DocTemplate.h only for that chain. Callers use the result in many ways. Some compare it with std::size_t counts, some call empty(), some take front() or index it, and some compare it directly with a std::vector<CDocument*>.

The need is plain duplication. Every test that counts or inspects documents depends on how the app stores them: the first template and its document list. The CProgram fixture already offers helpers like ViewOf, WorkFileBytes and PaneText. So the natural home is a const member on CProgram that returns std::vector<CDocument*>. Its header gets a forward declaration of CDocument and an include of <vector>. The fixture's source file takes over the DocTemplate.h include and implements the member through pApp. I will comment it as "the open documents, oldest first", which matches how the tests treat documents[0] as the first File New.

I keep the return type as the vector rather than adding a count helper as well. Every existing caller is easy to express against the vector. DocumentCount turns into int(Program.Documents().size()), and the QCOMPARE against std::vector<CDocument*>{pDocA} in the command tests keeps working unchanged. A separate count method would just be another name for the same thing. I also do not return a CBytelonDoc list, because callers already static_cast, and that keeps the fixture close to what the framework returns.

Edge cases stay the same as before. The member still calls front() on the template list, so it assumes at least one template is registered. That held for the old helpers too. It returns a copy, so tests that loop over it keep their snapshot even if documents close during the loop. The event filter in this file is one such case: it walks the documents on ChildAdded to note new work file names. It holds a CProgram reference named Program, so it switches to Program.Documents() with no lifetime change. The CAboutWatcher in the start-up tests does the same.

Beyond this file, the start-up and command test files drop their local helpers and their DocTemplate.h includes and switch to the member. I should grep the test tree for any other GetDocTemplates().front() chain or any leftover DocumentCount caller, and check whether any other test still needs the DocTemplate.h include for its own reasons before I drop it.

No behaviour changes, so no new test is needed. The existing assertions pin it down. newDocumentHasItsOwnEmptyWorkFile expects two documents in creation order. openRefused and loadWithLockedWorkFileCreatesNoDocument expect an empty list. workFileCannotBeCreated expects exactly one document both before and after a failed Open. Some closeAll cases compare against a one-element vector. If the suite compiles and these still pass, the refactor holds.